Today an event whose sample offset lies beyond the current block stays queued and holds back every event queued after it, even ones meant for sample 0, until a later block reaches that offset. With an out-of-range offset, such as the largest 32-bit value, the queue can stall for good. Anything still pending when a block ends should instead fall due at the start of the next block, in queue order. Events queued for the new block should keep their own sample times.

Right now the engine carries leftover events into the next block with their offsets unchanged, and the queue stays in order. The current engine test shows this. A clock-mode event at sample 10 in an 8-sample block keeps the arp tick and the MG phase (both at sample 0) waiting. In the next 11-sample block all three apply at sample 10. That is reasonable for an offset slightly past the block. But a host or caller can hand over offsets far outside the block, and then nothing behind that event ever runs. I want a clear rule instead. When a block ends, every event still pending is due at sample 0 of the next dispatch, in its original order. Anything pushed after the block end is timed against the new block. The queue-level test calls EndBlock to mark that boundary. The engine's render probably needs to call it after each block, and I still need to check that nothing else depends on carried offsets.

The rewritten engine test pins this down. It queues the MG phase at the maximum uint32 offset, then renders 8 samples and expects all three events still pending. It then queues a second phase at sample 3 and renders a 3-sample block. The leftovers must apply at sample 0, so the clock is external, the tick is consumed, and the phase sits just below 0.25 after three steps. The new event must stay pending, because sample 3 is not inside that block. A further 1-sample block must then apply it at its start, which leaves the queue empty and the phase near 0.5.